Selvora decides where its data lives only implicitly, and nothing happens when that place cannot be used. An installed copy that cannot create its data folder should tell the user why and stop. It should not open windows that will fail later on file access.

Right now main sets the software OpenGL attribute, builds SelvoraApplication, applies AppSetup, then goes straight to Windows::createAll and showFirst. Nothing settles the data folder before the windows start reading files. If an installed copy cannot make its folder in the user's area, the failure probably surfaces later as confusing file errors inside some window. So I call ProgramFolder::setUp right after AppSetup::apply and before createAll. It returns an empty string on success or a message on failure. On failure I show it with Messages::error, passing a null parent because no window exists yet, and return 1.

I keep the read-only case out of main. A portable copy on write-protected media can still be read, so Windows::showFirst warns after the login window appears and lets the user go on. The info window also reports which copy this is and its folder. A test should check that a failing setUp returns a non-empty message and that createAll is then never reached.